Grabbing a wide docked toolbar near one end and dragging it off its dock gives a floating window much narrower than the docked bar, and that window is not placed by where the bar was grabbed, so it can land beside the mouse instead of under it. The floating bar should stay under the cursor, with the cursor at the same share of the floating width as it had of the docked width. While the bar is still docked, the drag should keep the offset of the move in progress. Both ends need a test.

The drag code asks the bar control, through GetDragOffset for a given docking style, where the window should sit relative to the cursor. In the docked style the drag started from, the offset should come from the bars manager's own moving offsets, so a bar sliding along its dock does not jump. For another style, and above all for floating, the offset has to fit the new size. I think the grab point is kept as a pixel offset into the old bounds. A bar floated at a set client width of 60 is far narrower than eight 30-pixel buttons, so a grab near the right end falls outside the floating window.

My plan is to have SetGrabPoint keep the grab as a pair per axis: the offset from the window's screen origin and the size it was measured against. GetDragOffset then scales that by CalcSize of the target style with MulDiv. Clamping each size to at least 1 avoids a divide by zero on an empty window. Scaling a ratio works better than clamping the old offset to the new width. Clamping keeps the cursor inside the window but puts it at the very edge for a grab near the right end. The ratio keeps the point that was grabbed, such as the gap between two groups, near the cursor.

This lives in the control's source and header, and the drag code probably has to call SetGrabPoint when a move starts. That call still needs a check.

The test adds a stepped bar with eight 30×22 buttons, with group starts at the second and eighth, and sets the floating client width to 60. It grabs at client X 218 and at 32, both in a group gap. One step reads GetDragOffset(dsTop) while the bar is still docked and expects it to be the grab's X from the client origin with a Y of 0. It then moves to the middle of the form, records the floating bounds, and releases. The asserts check that the bar ends up with style dsNone and is narrower than when docked, that the release point lies inside the floating rectangle, and that its horizontal share matches the docked share to within one pixel. Each case frees its bar and pumps so the next one starts clean.